The printer selection dialog's row-building model check is an inline lambda in RefreshList, so it can't be reused or tested apart from the dialog. I want that check in the port-lists code, still enumerating the model files at most once per refresh, so it can be unit-tested.

Right now RefreshList builds sources.modelAvailable as a lambda that captures this and a local std::optional holding the model list by reference. On the first row that asks, it calls ctx_.modelInfo->EnumerateModels, which parses each model file, and clears the list if that call fails. After that it answers each row by looking up the UTF-8 form of the name. It returns false when there is no store, or when the name is null or empty. That behaviour is right, but it is tied to the dialog. The reference capture also means the callback can only live as long as RefreshList's stack frame.

I'll move it into the select code next to RowSources. The new function takes the IModelInfoManager pointer and returns a std::function whose cache sits behind a shared_ptr, so copies of the callback share one list and nothing dangles. The function needs no dialog state. The null-store, null-name and empty-name checks stay, and so does clearing the list when enumeration fails.

Tests should pin down a few things:
- EnumerateModels runs exactly once however many rows ask, and copies of the callback share that one call.
- A failed enumeration yields false for every name and is not retried.
- A null store gives false for every row.